Every file the scan opens costs an extra fstat, even though the folder listing has just said the entry is a regular file. On large trees on ordinary disk file systems, that system call per file is measurable overhead. When the listing already says "regular file" and the file system can be trusted, the open should be cheaper. Pseudo file systems such as /proc, /sys and FUSE must still be read correctly to their end. A name that turns out not to be a regular file by the time it is read should be reported as unreadable rather than counted.

Today OpenEntry in the folder reader calls ReadOnlyFile::OpenAt with the folder's descriptor. OpenAt does an openat with O_NONBLOCK and then an fstat. It fails the open if that check fails and otherwise records st_size as the open size. Read later uses that size to decide the end: a read shorter than asked, once the position reaches the open size, ends the file. Files sized 0 (the /proc kind) are read until a read returns nothing. So the fstat does two jobs: it confirms what was opened and it supplies the size for the end-of-file shortcut.

The readdir listing already gives the entry type, and ListFolder only falls back to fstatat when the type is unknown or the entry is a link. For a plain regular file on ext4 or xfs, the second check at open repeats what we already know. The open size is only needed for the end decision. On a disk or memory file system, a regular file reads short only at its end, so a short read alone can end the file. I'll add ReadOnlyFile::OpenListedAt, which opens with O_NOFOLLOW and leaves the size unknown. If the first read fills the buffer, it looks the size up once (LearnSize). That lookup also rechecks S_ISREG, so a file that is no longer regular fails the read. A symbolic link gets ELOOP and falls back to OpenAt, because its target may sit on any file system.

Trusting the listing everywhere would break /proc. There, "regular" files hand out a page per read, each short of the buffer, so the scan would stop after the first page. That is why I gate this per folder. FolderHandle learns at construction whether it holds plain files: the walk must have listed it, and fstatfs must report one of a small set of magic numbers (ext2/3/4, xfs, btrfs, tmpfs, overlayfs, f2fs, zfs). This costs one fstatfs per folder, not per file. An unknown file system, or an fstatfs failure, keeps the checked path. OpenFolderAt passes false, because its names do not come from a listing.

The edge cases come from the entry changing between listing and open. A directory opened read-only fails its first read. A FIFO opened non-blocking returns EAGAIN when empty. If a FIFO has data that fills the buffer, LearnSize catches that it is not regular. All of these must be distinguishable from a clean end. So Read now sets a failure flag when a read errors or when LearnSize rejects the file, and ReadOnlyFile exposes it as Failed(). Adopt resets the flag on every open, along with position and end state. The end test for known sizes now compares against the smaller of count and kLargestTransfer, so a request larger than one transfer is not mistaken for short.

Beyond this file, the scan probably needs to check Failed() after reading and report that file as unreadable, keeping its row and what was read. I still need to look at the counting code to wire that in. The header comment needs updating to mention that listed types are trusted again at the open on disk file systems.

Tests should pin down several things. OpenListedAt on a regular file and on a link to it reads the content without failure. A link to a FIFO fails at the open. A directory and a filled FIFO both open, read nothing and report Failed. A parallel scan of /proc/self/maps counts more lines than fit in its first page. And a file whose read fails is counted as unreadable rather than dropped.